Tests that simulate a lost connection behave unpredictably. A fault that drops the connection is meant to make one call fail with no answer, so the "Could not connect" prompt appears. But the HTTP library quietly resends a request when a reused connection dies before any answer. Depending on whether the connection was reused, the drop is either swallowed by that silent resend or left waiting to break the user's retry. Tests need a dependable way to make exactly one user-visible call fail by dropping its connection. Nothing must linger afterwards, and request counts must stay meaningful.

Right now a test injects a drop by posting a fault such as operation "lock" with drop set to true straight to the server. That fault is consumed by the first request that reaches it. If the client sent that request over a reused connection, the HTTP library resends it by itself, and the resend succeeds. The controller never sees a failure, so the test checks nothing. If the request went out on a fresh connection, there is no resend and the failure surfaces as intended. So the outcome depends on connection reuse, which the test does not control.

My plan is to make the fault cover two calls, with count 2, and to pass through a skip so a test can target a later call. That way both the first attempt and any automatic resend are dropped, and the controller reliably sees a failure. The catch is the case without a resend: one drop stays armed and would break the user's deliberate retry. I need to use it up, but only after the failure has surfaced. The "Could not connect" prompt is the natural moment. So the fixture takes over the adapter's on_show, settles pending drops whenever that prompt appears, and then forwards to a new fixture-level on_show member. Tests that currently assign adapter->on_show themselves would lose this bookkeeping, so they probably need to move to the member. That still needs a look across the test files.

To use up a leftover drop, I send a request of the matching operation from a WebDAVClient of its own. Its first request opens a new connection, which the library never resends, so each call consumes exactly one fault hit. I map each operation name to a method and a path suffix under the document's URL, for example "refresh" as LOCK on the document itself and "tus_patch" as PATCH on "/upload/drain". An operation missing from the map gets ADD_FAILURE rather than silently leaving a fault behind. I chose this over resetting faults through an admin call because I only know that faults are listed, not that one can be removed individually, and going through the real route exercises the same matching the server uses.

These drain requests must not pollute assertions. They carry an X-Flow-Drain header, and requests(id) skips any entry whose logged headers contain "x-flow-drain". The operation-filtered overload builds on requests(id), so it inherits the filter. Every existing count of lock or download requests therefore stays unaffected.

There is one edge case around skip. A prompt may show before a particular pending drop has been reached at all. Consuming that drop would undo what the test asked for. So when drop is called, I record the request-log position by asking for requests since an enormous index and reading "last". While settling, I only act on a drop if the log since that position has an entry for the same document and operation marked "dropped". Drops that have not struck stay pending for a later prompt or for an explicit settle_drops call. For the ones that struck, I loop a bounded number of times, at most 4. Each pass checks the faults list for a remaining drop fault on that document and operation and consumes one hit if present, so a runaway loop cannot hang the suite.

The guarded-dialog test should switch from a raw fault to drop(id, "lock"). A test should pin down the following: the connection prompt appears once, a retry after it succeeds, request counts exclude drain traffic, and no drop fault is left in the faults list afterwards, whichever way the connection happened to be reused.